Several rooms now write into one shared archive at the same time. A passing failure, such as a lock conflict or a dropped connection, should not make the service give up the whole archive as unreachable. It also should not lose track of a file. If the archive still refuses a file after retrying, that file's folder must stay pending so a later catch-up indexes it.

Today indexSaved keeps the reachable flag from before the attempt. When indexFile fails and the archive had been reachable, it calls connectArchive and indexes the file once more through db. catchUp calls indexPaths over the pending folders. If summary.ok() is false it loses the archive; otherwise it clears every pending folder. The indexer now handles reconnecting and retrying by itself and reports two things: files it finally gave up on, in summary.failed, and a fatal error, in summary.error. So the single retry here is redundant and can go, along with wasReachable. I call indexFile once, and only a Failed outcome leads to lose and remember.

In catchUp, the archive should be lost only when summary.error is non-empty. A failed file is not the same as an unreachable archive. I am not reusing ok() because it probably also counts per-file failures. Clearing the pending folders on success was wrong once files can fail: a folder with a refused file would be forgotten. I therefore clear them only when failed is empty. This keeps every folder, which is coarse but harmless because unchanged files are skipped. caughtUp still emits the indexed count. Tests should check three things. Failures in summary.failed keep the pending folders and leave the archive reachable. A summary.error marks the archive lost. A clean run clears the folders.